Several test files each keep their own copy of a substring check and of a random access-token generator. The copies are nearly identical and differ only in the token prefix, and one soak harness builds the token inline. This end-to-end test file is one of them. The duplicates should go, and the tests should rely on shared helpers in the test support code. Each suite should still get its own distinct prefix, and the tests should behave exactly as before.

Right now this end-to-end test file defines a local `Contem` that calls `std::string::find`. It also defines `TokenAleatorio`, which builds "tk-" plus 24 hex digits taken from `std::random_device`. The fixture's `token_` uses it, and so does the deliberately wrong token in `LogNuncaGuardaOToken`. The same two functions appear with small variations in many other test files: some take `string_view`, and the token prefixes include "tk-consultas-", "tk-vendas-" and "tk-SEGREDO-acesso-". The test support header is the natural home for them. `Contem` becomes an inline function over `string_view`, so it still accepts `std::string` arguments and string literals. `TokenAleatorio` takes the prefix as a parameter, which keeps each suite's token recognisable in logs.

In this file I replace the local `Contem` with `using vorzo::teste::Contem;`, so existing unqualified calls keep compiling. `token_` and `errado` call `vorzo::teste::TokenAleatorio("tk-")`. The prefix and the 24-digit length stay the same. The wrong token must still be fresh and therefore different from `token_`. That keeps `LogNuncaGuardaOToken` meaningful: the log is checked for a value that was really sent. The `<random>` include may now be unused here, which is worth a look. The existing tests already pin down the behaviour, so I only need to confirm that they pass unchanged.